This file hard-codes the field-type codes it uses (1, 4, 5, 6, 9, 12, 13) as bare integers. If the codes ever change, these silently drift out of step. The values should come from the single authoritative definition of field types, so they stay in sync without manual upkeep.

At the top of the anonymous namespace, the file defines short aliases I, T, OWNED, REF, INTS, TEXTS and LIST for structure field types, each set to a literal. These are probably used to build layouts for the CC_newone module and to check field types. The numbers carry no link to the actual type definitions, so a renumbering or a reading error would go unnoticed until something fails at runtime.

I mean to keep the short alias names so every later use stays as it is. Only their initialisers change to SsCode::FT_INT, FT_TEXTA, FT_STRUCT, FT_REF, FT_INTA, FT_TEXTPA and FT_STRUCTA, and I include SsCode.h directly rather than relying on a transitive include. I still need to check that each enumerator really equals the old literal. If one differs, behaviour changes, so existing tests that build and read these layouts should still pass unchanged. The enumerators also have to convert cleanly to int32_t in a constexpr context. The daemon code that uses anInteger, aText and aReference gets the same treatment.